Importing a modern CSV contact file goes wrong whenever a field is quoted. A comma inside quotes splits the field in two. A line break inside a quoted address starts a new record. Doubled quotes are not turned back into a single quote. Real exports from mail and phone apps do all of these things, so contacts come in broken or shifted across columns. Reading should follow the usual quoting rules and join physical lines back into logical records. A runaway quote must not swallow the rest of the file, so an over-long record is dropped and reported instead.

Today the import only deals with encodings and line ends. It decodes the text and then cuts it into lines, but nothing understands quotes. A field like "b,c" becomes two fields, and a quoted value that spans an LF becomes two records. I want a small splitter that sits on top of the existing line reader. It takes one line at a time together with the line end it had, and it answers whether a record is complete, still pending, or too long. Feeding it line by line, with the original end, lets an embedded LF or CR come back exactly as it was: a field that was "x\ny" keeps its \n. It also means the decoding code stays as it is. The other option is to rescan the whole decoded buffer, which would mean redoing the line-end handling the encoding code already does.

The edge cases follow the lenient habits of common readers. A quote in the middle of an unquoted field is kept as written (5"). Text after a closing quote is appended ("a"b gives ab). An empty line yields a single empty field. A trailing comma yields a trailing empty field. A quote that is never closed is flushed by finish(), with the stored line end kept inside the field. The length bound matters because one stray quote could otherwise pull in the whole file. When a pending record grows past the limit, the splitter reports TooLong, throws the record away and starts fresh after the line that ends it, so the "ok" line after it still parses.

The test passes the delimiter and a small bound of 20 so it can drive each case from a table. It should pin the exact field lists: the CRLF record, the LF kept inside quotes, the unescaped doubled quote, the stray quote, the text after a closing quote, the empty line, and the unclosed quote flushed at finish(). It should also check that a 22-character quoted field spanning lines is dropped, reported once as too long, and that parsing resumes after it. The CSV import code that uses the splitter still needs to be wired up separately.